Several test files each keep their own copy of the same modal-test helpers: retyping a field, choosing a file in a file dialog, and checking that the modal driver finished. Some copies already differ in small ways. Also, when a driver check fails, the message lists only the recorded failures and not which windows actually appeared, which makes failures hard to diagnose.

Right now the dialog, user-editor and user-list tests each define a local retype, and the open-dialog and another test each define a chooseFile that sets the text of the "fileNameEdit" child and accepts the dialog. The copies have drifted: one retype clears with Key_Delete, the others with Key_Backspace. Either key clears a selection, so I will keep one shared retype that takes a QLineEdit and uses Backspace. The TAEdit callers probably still work because TAEdit is likely a QLineEdit subclass, but I still need to check that. chooseFile moves into testsupport next to typeText, and the action factory in the other test becomes a thin wrapper around it.

For diagnostics I am adding ModalDriver::report(). It returns the failures followed by one line per seen window in the form met class "title": text. VERIFY_DRIVER is currently defined separately in two files and only joins failures(). It should probably live in the shared header and use report(). Once that is done, the raw QVERIFY2(waitDone…) calls can switch to it. A failing test should then show the full sequence of modal windows it met.